The risk-analysis form wraps every database command in its own copy of the same try/catch, which catches kit::data::DbError and shows it through kit::ui::showError. This happens in afterSave renumbering, following an analysis, reloading, selecting rows, creating and copying analyses, dating them today, bulk point updates, loading responsible contacts and copying substances. The copies drift apart and make the real logic hard to read. The form should report database failures through the shared command-running helper in kit/ui/Commands.h, so it behaves like the rest of the UI. The form's return values and control flow must not change.

Today each database-touching method in TFormKockazat_Elemzes has its own try block. The catch takes a kit::data::DbError, calls kit::ui::showError, and then returns false, returns std::nullopt, or carries on. Some of these blocks only open a dataset, as in followAnalysis, selectRow and pickResponsible. Others cover a whole sequence: a create or copy call followed by reloadAnalyses, or applyBulk followed by p.refresh() and p.first(). I see about ten copies of the same handler, and any change to how errors are shown would have to touch all of them.

The kit::ui layer is meant to own this through runCommand in kit/ui/Commands.h. I'll include that header and hand each protected body to it as a lambda. From the call sites I'm writing, runCommand must return something that converts to bool: true when the body completes, false after it has shown the error. That lets the methods that used to return from inside the catch become a one-line check, such as "if (!runCommand(...)) return false;" or "return std::nullopt;" in selectRow. Callers that ignore the result, like afterSave, followAnalysis and reloadAnalyses, just call it and continue. I still need to check which exceptions runCommand catches. If it catches more than DbError, behaviour widens slightly, which is probably intended but worth confirming.

I'll keep the scope of each lambda the same as the old try block. In newAnalysis and copyAnalysis the reloadAnalyses(made) call stays inside, because `made` is local to the lambda. In copySubstance the refresh and locate on substances_ stay inside for the same reason. In bulk, the p.refresh() and p.first() stay inside. Capturing by reference is fine because every lambda runs synchronously within the statement.

There is one nesting to watch. reloadAnalyses now wraps moveMaster in runCommand, and newAnalysis and copyAnalysis call it from inside their own runCommand. This matches the old nested try blocks: a refresh failure is shown once by the inner handler and swallowed there, so the outer command still reports success. I'm keeping that rather than changing it. dateToday keeps reloadAnalyses outside its command, as before, so it runs only when dateAnalysesToday succeeds. In afterSave, reloadAnalyses(current) still runs even if renumbering fails, which matches the old code.

An alternative would be a local helper in this form. That would just be another copy of the policy, and other forms would keep diverging, so the shared helper is the better choice.

Tests should pin down the following. When a DbError is thrown, newAnalysis, copyAnalysis, dateToday, bulk and copySubstance return false. selectRow returns std::nullopt and pickResponsible returns false when their dataset fails to open. The error is shown exactly once, including the nested reload case. On success the same functions return true, and the reload locates the new key.